When the sqlite3 shell is missing, the SQLite file test quietly skips its dump-and-restore check, and so do other tests when a backend, tool or browser is missing. This hides gaps in coverage. Skips for a missing part of the test environment should be handled in one consistent way across the suite, so a run that lacks a required tool can be noticed instead of passing silently.

Right now the test `TheStockToolsReadCheckAndRestoreTheFile` runs `command -v sqlite3`. When that command fails, it calls `GTEST_SKIP()` with a message. The same plain skip shows up in many fixtures: the engine, dictionary, migration, portal and shell `SetUp`s, plus the Qt web tests. Each of them decides separately that a missing prerequisite is fine to ignore. I want all of these to go through one shared macro, `TEL_SKIP_MISSING`, from the shared test-support header `tests/support/TestEnvironment.h`. The policy then lives in one place, for example whether a missing prerequisite skips or fails based on the environment. Editing the message or condition at each call site would not give that.

In this file the change is small. I add the include and swap the skip for `TEL_SKIP_MISSING("the sqlite3 shell is not installed")`. The macro has to end the test the way `GTEST_SKIP` does, because the dump and restore steps after it must not run. That probably means it expands to a return inside the test body. It accepts both a literal and a dereferenced optional string, so it has to work with both kinds of argument. A test should check that with the policy relaxed a missing shell still skips, and with it strict the test reports the missing tool.